On X11, a warmth (night-light style) setting has no path onto the gamma ramps, and nothing tells whether gammastep or redshift already runs on the same display. Warmth should reach the ramps together with the tint, and a night light running in this session should be detected so the two do not fight over the ramps.

Today X11Gamma::apply takes only red, green, blue and alpha and forwards them to m_gamma->apply, so the ramps can carry the dimming tint but never a warmth gain. TintOutput now wants to put warmth on the ramps when the layer cannot carry it, and to report OtherNightLight when another program is adjusting colour. So apply gains a WarmthGain parameter that goes straight through to m_gamma. I also need to implement anotherNightLight, which the DisplayGamma interface is gaining.

On Wayland a refused gamma control is the signal worth using. X has nothing like that to hand, so I rely on the session instead. Qt opened $DISPLAY, and a gammastep or redshift started in this session has the same DISPLAY value. I check it with the shared nightLightRuns helper over /proc. I treat an unset or empty DISPLAY as no night light, which keeps the check from matching every process. TintOutput caches the answer and clears it each time warmth turns on while the layer reports a warmth problem, so the /proc scan is not repeated every frame. Tests should use RecordingGamma to pin down the warmth that is passed on each apply and how many times anotherNightLight is asked. The /proc scanning itself needs its own tests against a fake directory.